The folder picker's information line shows the marked folder exactly as it is spelled on disk ("Dir: " followed by the path). It should show the folder in capitals, matching how the rest of the dialog presents paths. The folder the picker hands back to the caller must keep its real letter case, because callers rely on the exact spelling.

Today FILDIR handles a SelectorEvent::FolderMarked event by trimming the event text into cDir and setting the info caption to "Dir: " + cDir. The same cDir is used for the folderHoldsMask check and is presumably what gets returned. So the caption and the answer share one value. I want to change only the display. That rules out upper-casing cDir itself, because that would change the answer and could break the mask check on case-sensitive file systems. Instead I upper-case at the setCaption call and leave cDir untouched, with a short comment explaining the split. I'll reuse the existing upper helper from the core text header rather than write a new one. I still need to check how it treats non-ASCII code-page letters in folder names, which "Daten" does not contain.

In the test I pull in that header and look for the caption as "Dir: " + upper(path("Daten")). The existing assertion that the answer equals path("Daten") stays, but I give it a message saying the folder's letter case is kept. That way the test pins both halves: the display is capitalised, and the result is not.